The benchmark that times route calls through the helper has its own private fake route table: reads always return the same 10,000 host routes, and deletions are only counted. It also has a small routine that fills a router list with two entries that match rows in that table. Other benchmarks need the same fake table and the same two matching entries. Copying them would let the copies drift apart and make results harder to compare. The fake table and the list-filling routine should live in one place that any benchmark can use, and this benchmark should behave exactly as it does today.

Right now this file defines FixedRouteTable inside its anonymous namespace. It derives from platform::RouteTable, builds the requested number of rows in its constructor with destinations 10.x.y.z taken from the low bytes of the index, a 255.255.255.255 mask, next hop 192.168.1.1, interfaceIndex 2, type 4 and protocol 3. readRoutes returns that fixed set, the neighbour and adapter reads return empty results, createRoute does nothing, and deleteRoute only increments a public deletions counter. Next to it, fillList puts 10.0.0.7 and 10.0.39.15, both with a host mask and the 192.168.1.1 gateway, into slots 0 and 1. Those two addresses match rows 7 and 9999 of a 10,000-row table, so a delete pass has real work to do. The Helper struct owns a 10,000-row instance, and deleteRouteList calls fillList on routerlistdns.

Because both pieces sit in an anonymous namespace in a single file, no other benchmark can reach them. I'm moving them into a shared header under a bench namespace: FixedRouteTable keeps its name and becomes bench::FixedRouteTable, and fillList becomes bench::fillTwoMatchingRoutes, a name that says why the two entries matter. I'm not adding a virtual interface or a configurable fake. The goal is to share code, and any extra flexibility can come later when a caller actually needs it.

The moved code has to stay behaviourally identical: the same row contents, the public deletions counter, the row(int) accessor, and the same two list entries in the same slots. The header needs the netconfig and platform includes the class uses. It should mark fillTwoMatchingRoutes inline, or keep it in an unnamed scope inside the header, so that several benchmark files can include it without duplicate-definition link errors. The remaining uses in this file become the bench:: names. The using-directive for norvak stays, and I need to confirm that the header's namespace nests the way the unqualified bench:: lookup expects.

This is a benchmark, so the check is that it builds and runs. I'll confirm that deleteRouteList still sees two deletions per iteration against the helper's table and that the reported timings have the same shape as before.